The page's window state JSON still speaks in the desktop form's control names. Its "enabled" map is keyed by names like Edit9, and it carries "checkBox2", "checkBox3", "memo3Align" and a fixed "memo3TopHeight". Memos are addressed by number 1 to 3. So the page has to know which widget is which, and the JSON breaks whenever the form's layout changes.

The state should describe the window in its own terms instead. That means which groups of controls are enabled, the two multi-span boxes, where the conclusion sits, and the report, pre-selection and conclusion memos, in that order.

Today WindowStateJson walks kSwitchedControlNames and casts each index to TSwitchedControl to ask window.Enabled. So every switched widget shows up on its own, even though the material-property labels and edits are always switched together; the old test asserted exactly that. The ticks come from CheckBox2 and CheckBox3. Placement comes from Memo3Align compared against TMemo3Align::alTop, plus a height constant kMemo3TopHeight. The memos come from window.WebMemo(1..3). All of this leaks the Delphi-style form layout into the page's contract.

The window model is moving to named concepts: TWindowGroup with MaterialProperties, ShortSpan and MultiSpanSuggestion. It also has MultiSpanBoxes() with determinate and onceIndeterminate, ConclusionPlacement() with AlongTop, and ReportMemo, PreselectionMemo and ConclusionMemo. The desktop form now reads from that model too. I could keep per-control keys and map groups back onto widgets, but that keeps the page tied to the form. Instead I key "enabled" by group through a small GroupName switch over kWindowGroups. The switch falls back to an empty string only to satisfy the compiler.

The boxes become a "boxes" object with "determinate" and "onceIndeterminate". I read them from MultiSpanBoxes(), which already feeds multiSpanText. Placement becomes "conclusionPlacement", either "alongTop" or otherwise "fillsPanel". I drop the top height, because how tall the strip is belongs to the page's layout, not the model. The memos stay an array in report, pre-selection, conclusion order, so the index meaning is the same for the page.

The page script probably reads these keys, so it still needs a look and must be updated to the new names. The header comment describing the JSON shape has to match. A test should pin down the exact initial JSON. Given the window tests, that is materialProperties and shortSpan false, multiSpanSuggestion true, both boxes false, conclusionPlacement "alongTop", and the first memo cleared with "计算书：". It should also check that the key order follows kWindowGroups.